The uniform point grid used for fiber region queries costs too much memory at large scale and can disagree with the dataset it indexes. It always keeps a float copy of the coordinates, so when the bundle's points are doubles, a box test on the grid can answer differently from the same test on the real points. Near cell borders, a point can also be missed because the cell a point is sorted into and the cells a box overlaps are worked out separately. Every entry also spends a full 32-bit point id. Queries should match the source points exactly, and the grid should be much smaller per point.

Today FiberPointGrid keeps, per entry in cell order, a word with the fiber and end flags, a 32-bit point id, and three floats. Per fiber it keeps first and last point ids in fiberEnds. ForEachCell finds the cell range by dividing by cellSize and builds exact cell boxes. ForEachEntryInBox tests the float copy against the box and hands the callback only the entry index. That has three costs. A double-point bundle is tested at float precision, so edge points can flip in or out compared with a test on the poly data's own points. The query path divides, and the grid is probably filled elsewhere with its own arithmetic, so a point right on a border can sit in a cell the box range leaves out, or outside the exact cell box that callers use to accept whole cells. And at millions of fibers, the per-entry ids and the extra per-fiber table add up.

For precision, I keep the copy in the points' own type: a float vector or a double vector, only one of them filled. WithCoords hands a typed pointer to a generic body, so the per-entry loop is written once. The values are widened to double only for the comparison, and the callback now gets that widened point along with the entry, so callers don't need to look it up again. Each caller of ForEachEntryInBox has to take the extra argument.

For the border problem, all cell arithmetic goes through one function, CellIndex, which floors (v − origin) times a stored inverseCellSize. Both the grid builder, through CellOf with clamping, and the query use it. A point inside a box then always falls in a cell the box range covers. The cell boxes given to the ForEachCell callback also get a small relative pad, 1e-9 times the magnitude of the origin plus the grid extent. That way a cell box holds every point the floor placed in it, even when rounding puts a point just across the nominal edge. I would rather widen than shrink, because a caller that accepts a whole cell as inside must not accept points that lie outside. The builder has to set inverseCellSize wherever it sets cellSize.

For memory, fiber poly data normally lays out each fiber's ids consecutively. In that case an entry only needs its place within the fiber, plus one first-id per fiber. The place fits in one byte when no fiber has more than 256 points and in two bytes up to 65536; otherwise the grid falls back to full pointIds. PointId hides the choice, so any code that read pointIds or fiberEnds directly must change to use it and NumberOfFibers, which now returns a stored count. MemoryBytes adds up capacities so the benchmarks can report the footprint. NumberOfCells assumes cellStart holds at least its trailing sentinel.

The edge cases are the size thresholds and the layout test. A 256-point fiber has places 0 to 255 and fits in a byte, but one 257-point fiber forces 16-bit places. The same holds at 65536 against 65537. If any fiber's ids are not consecutive or do not follow the previous fiber's, the grid must keep full ids. Empty grids with zero dims still return early from ForEachCell.

Tests should check that PointId equals the true id for every entry in all three storage modes, including fibers of exactly 256, 257, 65536 and 65537 points. They should check that box queries on double-point data return exactly the set found by brute force over the poly data's points, including points placed exactly on cell borders and on box bounds. They should also check that every point sorted into a cell lies inside the padded cell box.